The positions list behaves like a spreadsheet when you use the keyboard. Left and Right move between the class cell and the quantity cell, and Home and End jump across columns. Screen readers announce single cells instead of rows. Each row is really one entry that you open with click, Return, Enter or Space. Arrow keys should move only from row to row, Home and End should reach the first and last row, and clicking any cell should make its whole row current.

Right now `PositionenListe::baueTabelle` sets up a plain QTableView. Clicks go to `waehle`, and an event filter catches Return, Enter and Space to open the current index. Every other key falls through to QTableView's default navigation, so the current index can end up on `bestandSpalte` or any other column. Home and End, which QTableView probably treats as moving within the row, don't get you to the first or last row. A click on the quantity cell leaves the current index in that column too.

I want a rule that holds whatever moves the index, so I'll put it on the selection model. A handler on `currentChanged` sets the current index back to `klasseSpalte` in the same row, using `QItemSelectionModel::NoUpdate` so the selection isn't disturbed. Once the index is in `klasseSpalte` the check doesn't fire again, so it can't loop. That takes care of clicks and any other route in. On top of that, the event filter swallows Left and Right, because after the correction they would only cause churn. Home and End go to row 0 and to `rowCount() - 1` in the class column. I haven't checked how an empty model behaves here, where that index would be -1 and invalid.

The test should put the table between two line edits. It should confirm that Tab and Backtab treat the table as one stop in the chain. Right should leave the current index at (0,0), Down should move to (1,0), and End and Home should reach the last and first rows. A click on the quantity cell of row 2 should give (2,0) and still select row 2.